Skin colour records carry a spare top byte that skins fill however they like; text effects default it to 255. Code that hands such a colour to drawing or to the system has to clear that byte. Today each caller strips it by hand with its own mask, or through a helper that only some files can reach. A forgotten mask passes a value the system reads differently, for example 0xFFFFFFFF, which a list view takes as "no colour". Clearing the byte should work the same way everywhere.

At present TextEffect::TextRgb and ShadowRgb each apply their own 0x00FFFFFF mask. Labels, menus, the frame and the default text effect repeat the same expression inline. A separate inline COLORREF helper, also called Rgb, lives in an engine header, so files without that include write the mask out themselves. I want one constexpr Rgb next to MakeColour in the basic colour header. It should return a Colour and carry a comment saying why the byte must never reach the system. TextRgb and ShadowRgb then call it. The engine header's copy goes away so the two definitions cannot clash. The inline masks in the label, menu and default-effect code switch to Rgb.

Being constexpr and returning Colour, it works for GDI calls as well as for record code. DefaultTextEffect still ORs 0xFF000000 back on purpose, because the record keeps 255 there. A test should feed in 0xFFFFFFFF and expect 0x00FFFFFF. It should also check that TextRgb drops a top byte of 255 while the low three bytes stay as they are.